The server settings tab, and the settings, login and backup/restore code that works with it, keep every Persian caption and message in a block of named constants at the top of the file. Each is used exactly once, far from the control or message box that shows it. Message box styles are passed as bare numbers, 48 and 64. This makes the code hard to read and review: you cannot see what a button says or what kind of box appears without jumping around. Each text and style should be readable where it is used. Everything the user sees must stay exactly the same.

Right now the anonymous namespace in the server tab holds about a dozen QString constants: the tab caption, the heading, the note about the password file, the three button labels and the outcome messages for save, test and copy. There are also two integers, kWarning = 48 and kInformation = 64. The constructor, caption() and the three click handlers pass these names to fittedLabel, label, button and PersianMsgBox. Each of these constants except kTitle, kWarning and kInformation is used at one call site only. To find out what ServerSave says, or whether a failed copy shows a warning, I have to cross-reference the top of the file. The numeric styles are the worst part, because nothing at the call site says that 48 means an exclamation box.

I want each string written where it is used and each style given by name. I'll inline the texts as QStringLiteral at their call sites and pass MsgBoxStyle::Exclamation and MsgBoxStyle::Information in place of the integers. That lets kWarning and kInformation go away. I still need to check that PersianMsgBox accepts those enumerators, and that they map to the same box kinds as 48 and 64 did. Otherwise a warning could quietly turn into an information box. kTitle stays a constant because every message box in the tab uses it as its title. kNoServer also stays for now, so the namespace keeps those two.

The alternative the file already suggests is to keep the constant block and only rename the style numbers. That would fix half the problem and leave the strings detached from their controls. Another option is to move every string into one shared table. That is heavier, and it does not fit how the other forms are being treated: the settings form, the login form and the backup and restore routines get the same tidy, with their one-use constants inlined and their style integers replaced. Those files have their own local copies of 48 and 64, under names such as kWarning, kStyleInformation and kStyleExclamation. All of those should go in the same pass so no stray magic numbers are left behind.

I must keep the text exactly the same, character for character. The caption "    سرور    " depends on its leading and trailing spaces for how the tab looks. The note contains directional embedding marks around ~/.pgpass, and they have to survive the edit. The copy-failure message still has its "\n%1" placeholder. Calling .arg(problem) directly on the QStringLiteral temporary works the same as on the old constant. The save handler picks between two messages with a ternary on server.isEmpty(). Inlining both branches keeps that choice intact. The messages are long, so the call sites will wrap over several lines, and I should make sure the formatting stays readable.

Behaviour should not change otherwise. The order of validation, the SettingsStore writes, the calls to Postgres::checkConnectionString, testConnection and replaceFromDatabaseFile, and the tab order and geometry all stay as they are.

A test should check that each control in the tab keeps its current text, including the spacing in the caption. It should also check that the note string still contains its embedding marks. For the message boxes, the failure paths in save, test and copy should raise an exclamation-style box, and the success paths an information-style box, all titled with kTitle. The copy failure should have the problem text substituted after the newline.